The performance predictions never plan a step climb. Even when the pilot has entered a step size, the route is predicted at the initial cruise altitude all the way to the top of descent. No step point is worked out, and the route shows nothing where a climb would pay off. Long flights start heavy, so a higher level often becomes reachable part way through the cruise, and the fuel figures the crew sees are then too high. I want the predictions to plan one step climb when it saves fuel, to use it in the figures, and to mark the step point on the route.

Right now `update` predicts the plan once at `perfInit.initCrzAlt`. It then clears `stepDistance` and `stepPlanned` and never sets them again. Whatever `stepIncrement` the pilot enters has no effect. The cause is simply missing work: nothing asks when the weight has fallen far enough for `maxAltitudeForWeight` to reach the next level.

I'll add a search, `findStepPoint`, that returns the step distance in nm from the origin. It first rejects the cases where a step makes no sense: no step increment, 100 nm or less to the top of descent from where we are now, or a planned cruise of 100 nm or less between TOC and TOD. It then marches forward one minute at a time. Each minute it burns the cruise fuel flow at the cruise target speed and altitude, converting Mach to CAS when the target is a Mach. It advances by a still-air ground speed floored at 1 kt. It stops as soon as the ceiling for the weight reaches the next level. If the cruise left after that point would be 100 nm or less, or if a day of minutes passes without reaching it, there is no step. I could instead run the full route prediction for each candidate point. That would fold in winds, but it would cost a whole prediction per guess. The simple march is good enough to place the point, and the full predictions afterwards judge whether the step is worth it.

The starting state depends on the phase of flight. Before cruise is reached, the search starts at the predicted TOC distance. The weight is payload plus `TocFuelOnBoard`, and the target level is `initCrzAlt` plus the step. Once in cruise, the search starts at the distance flown now, including the active leg. The weight is payload plus the actual fuel in the tanks, which means `Inputs` needs a new `fuelInTanks` that the caller has to fill in. If `lastMaxAltitude` already reaches the next level, the step is due right here. The payload is gross weight minus fuel weight from PERF INIT.

When a point is found, I predict twice. First I predict with `predictStepClimb` set into `stepClimbPrediction`, then without it into `prediction`. I compare fuel required for each, with the fuel already used added to both. `stepRatio` is their quotient, and it is 1.0 when the no-step figure is zero so that an empty comparison does not divide by zero. If the ratio is at or below 1, I predict once more with the step so that `prediction`, and the departure copy made from it while on the ground, reflect the step. I then place the step-climb marker at `stepDistance`. I'll pull the `RoutePredictions` call into a lambda so these repeated calls stay short.

Alongside this, the route inputs now carry the descent mode speeds from the schedules, which the reworked route walks probably use. Still to look at: whether `RoutePredictions` really honours `predictStepClimb` and `stepDistance` the way this assumes, and whether the marker survives the reset of leg markers at the start of each prediction. The latter is probably fine, since the reset happens inside `predict` and the marker is placed after the last call.

Tests should check several things. There should be no step without an increment, and none when the cruise is 100 nm or shorter. A heavy aircraft on a long cruise should get a step point past TOC with the marker placed and a prediction equal to the step-climb prediction. When the step costs fuel, there should be no marker and the prediction should stay at the initial level. In cruise, a ceiling already above the next level should put the step at the present position. No figure should come out NaN or negative.